When a driver module listed in the configuration store cannot be loaded, the error returned is only ZOR_ERROR_FILE_OPEN_FAILED. It does not say which module failed. This happens both when a class session binds its specific driver and when the simulation driver is loaded. The user then has to guess which store entry to fix. The error's elaboration, readable with the session's GetError (or the thread's, when creation fails), should name the module file that could not be opened.

Today BindSpecificDriver picks a module file in one of two ways. For kSpecificModule it comes straight from config.moduleFile. For the COM or .NET adapter it comes from the naming object's moduleFile(). It then hands the file to binding::Bind, and if the status is below VI_SUCCESS it returns that status with nothing recorded. Zor_LoadSimulationDriver also returns Bind's status directly. The file name is known at the call site and lost on return. Bind is shared by both paths, so teaching it to record errors might be an option, but it does not know which session to record against. So I will keep the chosen module name in a local string in each branch. On ZOR_ERROR_FILE_OPEN_FAILED I will call RecordError with "Module: " plus that name, and only for that code; other failures already mean something else. During class-session creation the session does not outlive a failure, so the record goes to VI_NULL, the thread. I record it before returning, so the module's name stays with the failure that creation records. The default branch binds nothing, so its status stays VI_SUCCESS and the empty name is never used. In the simulation path the session vi exists, so I record against it.

A test should point the class config at a nonexistent module and check that creation fails with FILE_OPEN_FAILED, that vi is VI_NULL, and that the thread's elaboration contains the path. It should then do the same for the simulation module against the opened session.